When a deb build goes wrong early, the error it reports is vague. A missing work directory shows up as "could not read the directory". A work directory with no DEBIAN/control only reports that dpkg-deb failed. Users should instead be told plainly which directory or file is missing.

Today the deb command, given a work directory that does not exist, reports "Не удалось прочитать каталог {W}/нет". That reads like a permissions or I/O problem, not a missing path. If the work directory exists but has no DEBIAN/control, the build probably goes on to fakeroot and dpkg-deb. The user then gets dpkg-deb's own failure text, which the test only matches loosely on "dpkg-deb". I want both cases checked before any tool runs, with messages that name what is missing: "Каталог {W}/нет не найден" and "Файл DEBIAN/control не найден". Both keep the usual debError prefix.

The tests should pin down the exact texts and that the exit code stays 1. They should also confirm that no deb file appears in the output directory. I am renaming the "dpkg-deb fails" row to "no control" because it no longer describes a tool failure. The "no tools" row must still reach the fakeroot launch error. So the control check has to pass when DEBIAN/control is present, and that row's fixture probably provides one, which I still need to verify.